The player's desktop test and the start-up benchmark each start their own Xvfb server with their own copy of the same code: a pipe, a spawn, reading the display number, setting DISPLAY, then killing and reaping the process. Both copies must be kept in step, and neither is easy to reuse. I want one shared way to get a private 24-bit X server of a given size that starts and stops cleanly, so both programs and any later ones can use it. Colours must stay exact whatever display the test is started on.

Right now `PlayerOnTheDesktop::startServer` builds an Xvfb argument list with `-displayfd`, `-screen 0 WxHx24` and `-nolisten tcp`, and spawns it with `posix_spawnp`. It reads the display number from the pipe one character at a time up to a newline, then sets `DISPLAY`. `TearDownTestSuite` sends SIGTERM and waits if `server_` is positive. The benchmark's `main` does the same with 1280x1024 hard-coded and bails out with `return 1` on failure. The two copies have already drifted a little. The test uses ASSERT macros inside a static helper, so a failed start only aborts that helper. The benchmark ignores an empty display number entirely.

I'll pull this into a small RAII class in the player directory, `cOwnXServer`. Its constructor takes width and height, it exposes `started()` and `display()`, and its destructor terminates and reaps the child. A free function would leave teardown to each caller, and a missed teardown is exactly what leaks an Xvfb process. Destroying a const object at the end of `main` makes the benchmark's explicit kill/wait go away. In the test fixture the server becomes a heap pointer created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. The suite setup can't fail a test meaningfully, so I move the check into a per-test `SetUp` that asserts `server_->started()` with the old "Xvfb did not start" message. That way every test reports the failure rather than running against a missing display. `display_` is still cached from `server_->display()` because other fixture code uses it for the children's environment.

For edge cases, the class has to handle a spawn failure, and an EOF on the pipe before any digits arrive, by reporting not started rather than setting `DISPLAY` to a bare ":". If the spawn did succeed but no number came back, the destructor must still kill and reap the child. Only a failed spawn leaves nothing to reap. It must keep the 24-bit depth, since the test compares colours exactly, and it still has to set `DISPLAY` itself, because the benchmark never reads the display name. The header comment in the test then just points at the shared header instead of repeating the details.

Other than the two callers, the build files need the new source added to whatever library both targets link. The old includes for spawn and wait in these two files may now be unused, so I'll check them. The existing desktop tests already exercise the class end to end. A focused test could pin down that `started()` is true, that `display()` starts with ':', and that `DISPLAY` matches it after construction.